Users cannot limit how much memory each worker process uses while converting files. The converter already supports a per-worker address-space limit, but nothing in the settings dialog exposes it. It never gets set from user preferences either. A malformed or huge input can therefore let a worker grow without bound, and when several files run at once this can squeeze the machine. The Loudness page of the settings dialog should offer a "Memory per file (MiB)" option, with zero meaning "No limit". The value should be saved with the other loudness settings and apply to the conversions started after it changes.

The Loudness page in TFset currently holds the Verify, ReplayGain, Normalize and NormalizeLufs controls. showEvent fills them from the loudness settings, and Ok() copies them back. Ok() then compares each field with Form1.LoudnessSettings and saves only if something differs. TCustomAVConverter already has SetWorkerMemoryLimit taking bytes, and 0 means no limit. The gap is that there is no stored preference and no UI for it. Form1 also never calls the setter before starting conversions.

I'll add MemoryPerFileMiB to TLoudnessSettings, along with a MaxMemoryPerFileMiB bound. Storing it in MiB keeps the spin box readable. The dialog gets a spin box under the LUFS row, ranging from 0 to that maximum with a step of 256. It uses Qt's special value text so that 0 reads "No limit" and lines up with the converter's 0-means-none rule. The field has to take part in both the load in showEvent and the change check in Ok(). Without that, editing only the memory value would never be saved.

In SetUpPrepared I convert MiB to bytes by shifting left by 20. I cast to uint64_t before the shift so that large values cannot overflow an int. The call has to come before converter.Start, because the limit applies only to workers started from then on. I'll adjust the converter's comment to say so. TLoudnessSettings load and save still need updating, with a sensible default when older settings files lack the key, probably 0. Tests should check that the setting round-trips through save and load, that 0 maps to no limit, and that the byte conversion is right at the maximum.